Today an exchange counts a reply as good whenever it has the expected length and a matching check. A reply from another device on the bus, one with another function code, or an exception frame with a valid CRC therefore passes as the answer. So does a reply followed by stray bytes. Frames can also run together because nothing keeps the Modbus inter-frame silence before a write. We want exchanges to reject replies that do not answer their own request and replies with surplus bytes. We want them to respect the line silence and to always start clean. Without this, a busy or noisy bus yields wrong readings that look valid.

At present `exchange` purges only when the caller sets `Request::purge`. It then writes, waits, reads exactly `replyLength` bytes and checks CRC or sum. The only verdicts are Good, ShortWait, ShortRead and WrongCheck. A frame from address 2 sent in answer to address 1 is Good if its CRC holds. So is a reply to function 03 given for a request of 04, and so is an exception reply that happens to be full length. Nothing looks past the expected length either, so trailing garbage or a second device's overlapping answer goes unnoticed. Callers like the MZ21 code pass `purge` by hand, which is easy to get wrong. I plan to purge on every exchange and drop the flag.

I will give `Request` an optional matcher, a `std::function` over the reply bytes. When it is empty, length and check decide as before. Modbus helpers build the usual matchers. One checks the address and function, plus the byte count when asked. Another derives the matcher for a register read from the request itself, taking byte 0 and byte 1 and expecting two bytes per register. That way address 300 truncates to 44 the same way the frame does. A matcher is more general than hard-coding Modbus into `exchange`, and it leaves the sum-check devices free to skip the test. The new outcomes are WrongReply and Surplus. Probably only after the read and the check should I look for surplus bytes, and only for a good check should I try the matcher. `verdictText` gives the log a readable name for each outcome.

Before writing I keep a 3.5-character silence, at 10 bits a character, fixed at 1750 us above 19200 baud. Tests should pin `silenceUs` at 1200 (29167), 9600 (3646), 19200 (1823) and the fixed 1750 above. They should also pin matcher cases: the right answer, another address, another function, an exception code, a wrong byte count, and the truncated-address request. Callers that used `failureText` need a look, so that WrongReply and Surplus read as a check error rather than a read failure.